Message type numbers are scattered as private constants across the season files: the scout tip is 225 here, the trial message is 227 elsewhere, and the contract messages live in yet another place. Player stat indices such as 27 for ability appear as bare numbers. Message and stat identifiers should have one shared, named home, so each ID is defined once and its meaning is readable.

This file now declares its own kScoutTipMessage as 225 in the anonymous namespace and passes it to AddMessage in ScoutTipPlayer. IsTipCandidate reads ability with GetPlayerStat(player, 27, 0). Other season and records files hold similar private message constants and literal stat indices. That makes duplicates or clashing IDs easy to miss, and leaves a reader to guess what 27 means. I am moving message IDs into a shared core/season/messagetypes.h, included here, and using its kMsgScoutTip. The literal 27 becomes kAbilityStat. That name probably comes through an existing include, but I still need to check where it is declared.

Every value must stay the same. kMsgScoutTip has to equal 225 and kAbilityStat has to equal 27, or tips change silently. The tip bounds check (ability >= low and <= high), the position text fallback 2442 and the age + 16 argument all stay as they are. The sibling files need the same swap for their message IDs and stat numbers. A test should pin each named constant to its old number and confirm that ScoutTipPlayer still posts message 225.